The renderer's command-line tests each carry their own copy of the same helpers: the path to pluvane-render, the reference screen option, a file reader, and a parser for the "key=value" lines that --info prints. Consolidate them so every suite shares one definition and the copies cannot drift apart.

Today the shared process header only provides runProgram. Each test file parses --info output itself. One file splits each line at indexOf('=') with left and mid. Another has an infoOf that uses section('=', 0, 0) for the key and section('=', 1) for the value. A third builds the same map inline. I want one parser next to runProgram, returning a QMap<QString, QString> from a program's stdout. I'll use the section form: the key is everything before the first '=', and the value keeps any later '=' characters. Empty lines are skipped. A line with no '=' becomes a key with an empty value, which is harmless for these lookups. A parser placed there is generic, not tied to the renderer, so any program that prints key=value lines can use it. I'm adding the QMap include for it.

The renderer-specific pieces should probably go into a separate RenderProgram.h: runRenderer, referenceScreenOption, march1998Options and fileText. The suites then switch to those names. The formats suite keeps a thin infoOf that appends --info and calls the parser. The existing assertions, such as firstcol, picwidth, holiday_days and frame_w, already exercise the parser, so they should still pass unchanged.